Texts lose their width when a drawing is saved to YAML and read back. A text with width 0.6 comes back at 1, the width a new text has, so its look changes after every round trip. The width should be kept along with the other text properties. Files written before this, which have no width for texts, must still load, with their texts at width 1.

Right now ObjectToYaml writes "Width" only for inserts ('I'). A comment there says texts leave it out on purpose, because stored logs and the tools that compare them know texts without it. The object test even pins this down: it sets a text's width to 0.6 and expects 1.0 back. That choice costs us the text's appearance, which matters more than keeping old logs byte-identical. So I will write "Width" for 'T' objects, right after EndPos, where inserts write Height before their Width. On read, ObjectFromYaml's text branch will take "Width" when NodeAt finds it and fall back to 1.0 when it does not. That fallback keeps older files loading as they did before, rather than failing or reading a zero. Anything that compares stored logs will now see an extra key on texts, and that probably needs a look.

In the object test, the expected key order for 'T' gets "Width" between EndPos and Points. The width is set before the round-trip loop, so IsSameAs is checked with a non-default width. The spot check then expects 0.6 back instead of 1.0. The drawing-level fixtures should give texts non-default widths too, so the full round trip covers this. A test that reads a text map with no Width key and gets 1 would also be worth having.